While a song plays, the app redraws the entire widget tree once a second just so the elapsed time in the status bar moves. Every other cell is repainted even though nothing else changed. That costs work on each tick, and it can make a large screen flicker. I want a queued update to be able to redraw just one widget in place when that is all that changed. It must still fall back to a full redraw whenever doing only part of the screen could leave it wrong or stale, for example after a resize, after a root change, or when draw hooks are set.

Today the loop's only way to show a change right away is QueueUpdateDraw. It runs `f` and then DrawNow, which draws the whole root, runs the after-draw hook, and shows the screen. The redraw task calls it every second during playback with a trivial Tick, so the full tree is repainted for what is usually only the progress bar. The Application has no record of whether the layout from the last whole draw can still be relied on. That record is what drawing a single widget in place needs, because a widget keeps whatever rectangle its parent last gave it.

My plan is a new QueueUpdateDrawPart. Its `f` returns the widget to draw, or null. The Application remembers the screen size at the last whole draw in an optional. DrawNow sets it, and SetRoot resets it because a new root has not been laid out. The partial path draws only `part`, and only when the part is non-null, the remembered size equals the current size, and neither beforeDraw_ nor afterDraw_ is set, since a hook could paint over anything. In every other case where a screen exists it falls back to DrawNow. Checking the size is the piece that catches a resize whose event is still waiting in the queue. I prefer this to asking each widget whether its rect is valid, because Flex layout happens inside Draw and only a whole draw sets the rects. The caller still has to make sure nothing drawn later overlaps the part. In the caller, Tick returns the progress bar only when PlayerState says nothing but the time moved, exactly one page is shown, and focus is on the expanded view. Otherwise it returns null.

The test puts a Flex row on the screen with a fixed-height top Recorder and a flexible bottom one. After the first draw, a partial redraw of the bottom widget must leave the top untouched. Row 0 must still read "top 1" and row 3 must read "bottom 2", which shows the part kept its laid-out place. To tell a whole redraw from a partial one, I arm a flag inside `f` and check in the bottom widget's onDraw whether the top widget was drawn again, relying on a whole redraw drawing the top first.

The fallback cases to pin down are these. Returning null redraws everything. Resizing the screen inside `f` forces a whole redraw, and after that partial redraws work again. Calling SetRoot inside `f` forces a whole redraw. Setting an after-draw hook forces one too.